The ladder filter's exactness test, which compares the vector path against a per-voice scalar reference, draws fresh cutoff, Reso, pitch and LFO values on every block and always runs at 44100 Hz. It never checks blocks where those values repeat, where only Reso moves, or where only the sample rate changes. If the filter skips re-deriving coefficients when its inputs look unchanged, a stale result in any of those cases would go unnoticed. The test should cover all three.

Today every block of the test draws new cutoff and Reso, new pitch and LFO per voice, and a new active flag. On ticking blocks the reference gets its coefficients from fastExp2(10x + 3) divided by a fixed 44100. The filter is being changed to remember, per voice, the clamped pitch value its coefficients came from, plus the Reso and rate they share, and to skip the derivation when those match. With random inputs on every block, matches almost never happen, so the test cannot tell a correct cache from one that ignores an input. I keep the active flags random on every block. That way a held voice can come back on with unchanged inputs and has to reuse what it had.

So I divide the blocks into classes using block % 5: in one class every value is held, in another only Reso is redrawn. The sample rate is set on every block, 44100 before block 157 and 48000 from then on, and the reference divides by that rate. Block 157 falls in the hold class, which means its only change is the rate. That is the case a cache keyed on pitch and Reso alone would get wrong. Non-ticking blocks still skip the update. The exact-match assertion stays as it is. The noise sequence shifts, but that is fine.